The MQTT client speaks only MQTT 3.1.1 today, and that leaves it blind with a careless broker. A second station that uses the same client id silently takes the session away at every attempt. A broker that refuses our messages gives no sign of it. An oversized message is read in full and then thrown away without a word. A broker that floods us while reading nothing can make unacknowledged replies pile up without bound. The client should use MQTT 5 where the broker accepts it and fall back to 3.1.1 where it does not. It should report each of these cases clearly, keep its memory bounded, and show refused messages and the last cause in its status and metrics.

Today connectNext sets up a session with the plain 3.1.1 callbacks (connect, publish, message, log) and calls mosquitto_connect_bind_async. A refusal is translated by refusal(code) from the five 3.1.1 CONNACK codes. When the broker drops us, nothing tells us why: a broker that closes the session because another client took the id looks like any lost connection. A PUBACK carries no reason code, so a broker refusing our publishes cannot be seen. onMessage copies every payload, and the size check only happens after that. A broker that sends QoS 1 messages and never reads lets libmosquitto queue acknowledgements with no limit.

I want MQTT 5 by default: MOSQ_OPT_PROTOCOL_VERSION set from protocol_, plus the v5 connect, disconnect and publish callbacks, which hand over reason codes. The catch is the maximum packet size. It is a CONNECT property, and only the blocking mosquitto_connect_bind_v5 sends properties. I cannot block the event loop on a DNS lookup or a TCP connect. So, for v5 without TLS, I run that connect on a QThread. The session, address, port, keep-alive, rc and errno live in a shared Attempt that the loop does not touch until the thread finishes. Back on the loop, handedBack checks that the attempt is still pending_ and then moves the session back. If the client gave up meanwhile, or was destroyed, the shared pointer lets the last holder destroy the session. Because the log callback would otherwise run on the worker, I set it only once the session is back on the loop thread. With TLS I keep the async path and so carry no packet bound there; probably worth a look later.

The tail of the connect becomes watch(rc, errno), which both paths share. housekeep now times out an attempt while either session_ or pending_ exists. The "no answer" timeout must still fire while the worker hangs.

In handleTold, when MQTT 5 gets back MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, I drop to 3.1.1, report it, and retry the same address at once by stepping nextAddress_ back. A 3.1.1 broker answers with code 1, which libmosquitto passes on as that same code under MQTT 5, so one check covers both. refusal takes the protocol, and under v5 it uses mosquitto_reason_string. While I am there, "not authorised" becomes "not authorized", and the wrong-password test changes with it. A DISCONNECT of session-taken-over names the client id and the --mqtt-node fix, and it raises the next wait to at least takenOverRetryMs. Two stations fighting over one id would otherwise keep taking the session from each other. Any other disconnect reason at or above 0x80 is reported in the broker's words. sessionEnded keeps cause_ and emits statusChanged when the cause changes. It checks afterwards that it is still alive and still waiting.

On publish, each acknowledgement with a reason of 0x80 or above counts towards publishRefused_ and marks outTopic_ as refused. A later success on that topic clears it, and the report is made only on the transitions. Oversized messages are recorded in onMessage, up to 16 per turn, and the rest are only counted; dropped reports only when the topic differs from the last one reported. libmosquitto still reads them into memory, which is why the 3.1.1 path cannot fully bound this.

For backpressure, wantWrite_ tracks how long libmosquitto has wanted to write, and unsentAcks_ counts QoS>0 messages received since then. Reading pauses after writeStallMs or past kMaxUnsentAcks, and resumes once writing drains. A stall longer than the keep-alive ends the session with "the broker stopped reading". A keep-alive timeout while writes are pending gets the same cause, since its answer may be queued behind ours.

Tests need a scripted broker: one that refuses v5 in both ways, where the reconnect must use 3.1.1; one that sends a take-over DISCONNECT, expecting the 60 s wait; one that sends a 1 MB message; and one that floods while reading nothing, with resident memory growth kept under 10 MB. Existing fake CONNACKs become five-byte v5 ones, and the metrics gain the refused-publish counter.